The sources have drifted from the project's formatting style. Some long calls are wrapped early, others run past the column limit, short if/else chains sit on one line, constructor initializer lists are packed together, and includes are not always sorted. Running the formatter over the tree produces a large diff, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this database manager file, brought in line with the formatter's output without changing any behaviour, so future reviews only show meaningful changes.

In the database manager file, the SQL-building and binding calls are wrapped in ways the formatter would not produce. InsertUserInfo breaks its Format call and its DbExecBind argument list after only a few arguments, well before the column limit. QueryCurrentDayTalkMessageById starts its Format call on a line of its own even though the call can start after the assignment. DeleteUserTalkMessageById puts a short DbExec call on a second line when it fits on one. The update branch of SaveLogin also breaks its bound-value list at a different point from the one the formatter picks. None of this affects what runs. These are simply places where the file no longer matches what the formatter emits.

The cause is plain drift. Code was written or edited by hand and never reformatted, so the same kind of construct ends up wrapped differently from one place to the next. The other sources show the same problem in other forms: one-line if/else chains in the visitor option parsing, a packed constructor initializer list in ChatService, a default case spread across two lines, lines in the HTTP and Qt code that run past the limit, and an include for support/qt_pump.h that sits out of alphabetical order. Fixing only this file would leave the tree still failing a formatting check, so the whole tree has to be covered at once.

I will run the project's formatter with its existing configuration and accept whatever it produces, rather than rewrapping lines by hand. Hand edits are what caused the inconsistency in the first place. Taking the tool's output makes the result reproducible, so anyone who reruns the formatter should get no further changes. I will not change the style rules themselves at the same time, because that would mix a policy decision into what should be a purely mechanical cleanup.

The main risk is an accidental semantic change hiding in the noise, so I need to check a few things. The argument order in every Format and DbExecBind call must stay the same, because the bound values map to positional placeholders in kInsertUserInfo, kUpdateLogin and kInsertLogin. The static_cast<long long> on the start-of-day timestamp must survive the rewrap. The log strings in Chinese must come through byte for byte. Where if/else bodies move onto separate lines, the braced agent branch has to stay attached to the same else chain. Moving the include should be harmless, but it depends on that header not relying on anything included before it.

Since behaviour should not change, the existing tests are the real safety net. They should build and pass as they do today, including the database insert, query and delete paths and the Qt UI-loop ordering test. On top of that, running the formatter in check mode over the tree should report nothing, which confirms the cleanup is complete and gives a check worth enforcing from now on.